The probe output breaks the programs that read it. Today a shape line sits right after each video stream line, and the track lines and subtitle-file lines come after all the stream lines, so the output no longer ends with its last stream line. Readers that expect the stream lines to be contiguous, in their usual order, and to close the output get confused. The extra shape, track and subtitle-file information should stay in the output without getting in the way of the lines those readers depend on.

Right now RunProbe builds the text in this order: the "Input #0" header, the Duration line, then one loop over the streams. That loop writes VideoLine followed immediately by ShapeLine for each video stream, and AudioLine for the others. After that, a second loop writes a TrackLine for every audio or subtitle stream, and SubtitleFileLines(path) is appended at the end. So a shape line breaks up the run of stream lines, and the output ends with track or subtitle-file lines instead of a stream line. The comment on the trailing loop shows the earlier intent was to keep the readers' lines in place, but a consumer that takes the final line as a stream line still breaks.

My fix is to write all the extra lines before the Duration line: one pass over the streams that emits ShapeLine for video and TrackLine for audio and subtitle streams, followed by SubtitleFileLines. The Duration line and the stream lines then stay together, in their original order, and the output ends on the last stream line. The stream loop keeps only VideoLine and AudioLine. The other option, keeping the extras at the end and asking readers to skip them, would mean changing every consumer, so I'm not doing that.

Because the shape lines now come from a separate loop, they no longer pick up whatever filtering the main stream loop applies. I'm guarding them with Shown(st), probably matching the video streams that actually get a stream line, so no shape line appears for a video stream that is not listed. A test should check that the output ends with the final stream line, that stream lines stay contiguous after Duration, and that shape, track and subtitle-file lines appear before Duration. It should also cover a file with no audio or subtitle streams.